Asking a scripted service node for its published custom interact-event actions can throw `std::bad_weak_ptr` and abort when the node is not owned by a `shared_ptr`. This happens, for example, during construction, teardown, or with stack-allocated instances. The query should work in every state and should never crash the editor.

`publishedCustomInteractEventActions()` takes the base class's actions and then builds a `ZWObjectPtr self` through `shared_from_this()`. That pointer is probably handed to each action built from `m_eventInteractions`. Since C++17, `shared_from_this()` throws `std::bad_weak_ptr` when no `shared_ptr` owns the object. That can happen if a UI refresh, such as one from `refreshUIAndInteractActions()`, calls this method from a constructor, a destructor path, or on a node that was never wrapped in a `shared_ptr`.

I'll use `weak_from_this().lock()` instead. It gives a null pointer rather than throwing, and it keeps the `const_pointer_cast` to `ZWObject`. Wrapping the call in try/catch would also work but is clumsier. A null `self` is the edge case: I still need to check how the action constructors or callbacks handle a null owner. They probably should do nothing instead of dereferencing it. A test should build the node without `shared_ptr` ownership, call this method without an exception, and confirm that the normal owned case still binds `self` correctly.